The code across the project has drifted from the agreed formatter style. Line breaks and alignment vary, and so does the order of includes. One example is the column alignment of the align choices list in the image form. Bring every source file back into line with the formatter, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The `AlignChoices` list in `TImageFormLogic` holds nine string literals in three rows. Its padding no longer lines up in columns, because the long "absmiddle" and "baseline" entries in the middle row push past the spacing of the rows above and below. The other files show the same drift. Some lines exceed the column limit and others are wrapped early. Short switch cases sit on one line, and `QValidator` is sorted before `QVBoxLayout` although the formatter puts it after. This is probably the result of hand edits made without running the formatter.

I would rather run the formatter over the whole tree than hand-fix single spots, so that one pass settles every file and later runs leave them alone. In the align list only the whitespace moves. The nine values and their order stay as they are, and so does every string literal elsewhere. There is no logic to test. A rebuild and a pass of the existing tests should confirm that nothing changed in behaviour. A formatter check in CI would be worth a look, to stop the drift from coming back.